Several PostgreSQL-only test fixtures, such as the row-id and result-block tests, each carry the same hand-written setup. Every copy starts a fresh PostgreSQL test server, skips with the reason when none is available, and connects. This duplication should be gone, so each fixture declares only what is its own and the skip behaviour stays the same everywhere.

Right now PostgresRowId derives from ::testing::Test. It has its own SetUp that calls MakeTestServer with ServerKind::PostgreSQL, does GTEST_SKIP with the reason if that fails, and otherwise connects. It also declares server_ and connection_ itself. ResultBlocks repeats those same lines and members. The parameterized ServerTest does the same work too, only with GetParam() as the kind. So I'm moving the shared body into one helper that takes the kind, and adding a PostgreSQL-only base fixture next to ServerTest that owns server_ and connection_.

I'm not making these fixtures parameterized ServerTest instances, because they test things only PostgreSQL has. With the base in place, PostgresRowId needs no SetUp at all and keeps only Value and RowIdOf. There is one edge case. GTEST_SKIP inside a helper only returns from the helper, so any subclass that extends SetUp, as ResultBlocks does to read pg_backend_pid, has to check IsSkipped() after calling the base and return early. Otherwise it would use a null connection. A test should show that both fixtures still skip cleanly when no server is available.